When a run replaces both the deck and its report, the two files are put in place one at a time and separately. If the deck cannot be put in place after the report has been, the new report describes a deck that was never written, and the earlier report is already lost. The renames are also not made durable. A temporary file that cannot be removed stays behind without a word, and a failure to set the new file's permission bits goes unnoticed. The wanted result is that the deck and report change together or not at all, and that whatever the run could not tidy up or make durable is reported.

Today the report and the deck each have their own commit. `commitReportFile` renames the report's temporary file onto its target. `commitDeckFile` does the same for the deck inside an `InterruptBlock` and leaves `kDeckComplete` as the note for an interrupt. Whichever of the two fails, the other may already have happened, and nothing can undo it. A failed rename just removes the temporary file and returns the error. `removeFile` results are ignored everywhere, so a temporary that cannot be deleted is silently left in the folder. `createHiddenBeside` calls `fchmod` and throws away its result, so a deck written with the wrong bits looks normal. After `rename`, nothing syncs the folder, so a crash soon after could lose the renames.

I want a single `commitRun` that takes the deck and the optional report and places them in one sequence. The report goes first, but its earlier file is kept under a second name, `temporary` plus ".earlier". The new platform call `keepUnderSecondName` makes a hard link, or moves the file where hard links are not available. Either way, `replaceFile(second, path)` restores the same file. Then the deck is renamed. If that fails, `undoReport` puts the earlier report back, or removes the new report if there was none before. Only when the deck is in place is the earlier copy deleted. I prefer this to renaming the deck first: a deck with a stale report is also a mismatch, and the report is the file that is cheap to keep a copy of. Copying the earlier report's contents would cost a full write and could fail halfway.

Interrupts need care. Once the first rename happens, an interrupt could leave the report new and the deck old. So `commitRun` calls `holdInterruptsUntilExit` and does not use a scoped block. The signal waits, and the process ends with its own status. That makes `kDeckComplete` obsolete, so `forgetTemporary` gets a null note. The interrupt handler should also clear any leftovers it knows about, so `removeTemporaryDeckOnInterrupt` calls `removeLeftoversOnInterrupt`.

Some edge cases. A `NOT_FOUND` from `keepUnderSecondName` means there was no earlier report, and that is not a failure. Any other error clears `earlier` and aborts before anything changes. When restoring from a hard link, both names still exist, so `putEarlierBack` removes the second name afterwards. A removal that fails goes through `removeTemporary` to `noteLeftover`, which retries it at the end of the run. `syncFolders` syncs the deck's folder. It syncs the report's folder too, but only when that is a different folder; `sameFolder` compares prefixes up to the last '/' or '\\'. It also handles an empty deck target and a missing report. The result carries the failing step, its error, any restore error and any sync error, so the caller can tell them apart.

Other places change along with this. `createHiddenBeside` takes a `permissionError` out-parameter, and `DECK_FILE` records the bits it wanted. `DECK_FILE` probably also needs `earlier`, `permissions` and `permissionError` fields in its header, along with the `RunCommit` and `CommitFailure` types. `finishDeck` syncs the output before closing it when it writes to a temporary file, and no longer commits. The conversion code needs to complete the report, call `commitRun`, and collect warnings for standard error. The platform layer needs `keepUnderSecondName`, `syncFolderOf` and fault-injection points.

Tests should use that fault injection at each call. If the report placement fails, neither target may change and both temporaries must be gone. If the deck rename fails, the earlier report must be back byte for byte, or the report must be absent when there was none, and a failed restore must show up in `restoreError`. A sync failure must leave both files in place but be reported. A removal that fails must leave a noted leftover. An fchmod failure must surface as a warning.